The window contract tests cannot check what was actually shown on screen. The record of window events, and the list of live windows of a class, belong to the headless backend alone. So a contract test can only probe state through the Win32 calls, not the order of events a window went through. Owned pop-ups are also untested. Nothing pins down that a pop-up's parent is its owner, that it keeps its own screen position and visibility, or that it dies with its owner. I want the contract tests to cover both of these.

Today the window event log (WindowEventKind, WindowEvent, WindowEvents, ClearWindowEvents, WindowsOfClass) lives in the headless namespace. So do the box and beep logs and SetSystemMetric. The window code is being moved into a shared window_system namespace, with a Model behind one mutex, and the record now lives in platform/window_system/record.h. Headless keeps its old names as using-declarations. The contract test file can now include record.h directly, without depending on a particular backend. The model's comment speaks of two display drivers, so the test probably exercises whichever one is linked.

I want one test that ties owned pop-ups to the record. A WS_POPUP window created with an owner should report that owner from GetParent, since the model's `parent` field holds the owner of a pop-up. Its rect is in screen coordinates, not the owner's client coordinates. So moving the owner to (200, 100) with SetWindowPos must leave the pop-up's GetWindowRect at (40, 30). Showing the pop-up must make it visible while the owner, never shown, stays invisible. Visibility of an owned pop-up must not hang off its owner the way a child's does.

The record then fixes the order of events. After the test calls ClearWindowEvents, the pop-up should log kCreated, then kShown, then kTextChanged after SetWindowTextA. CloseWindow should log kMinimised. Destroying the owner should log kHidden and then kDestroyed for the pop-up, and IsWindow must be false afterwards. Each event carries the window's text at that moment, so the early entries say "Popup" and every later one says "Renamed". Filtering by handle keeps the owner's events out of the comparison. Comparing the whole sequence, not picking single entries, catches both missing events and extra ones such as a spurious kMoved.

Finally, WindowsOfClass is documented as case-insensitive and lists live windows only. Asking for "CONTRACTRECORD" after the owner is gone should return an empty list. That checks that destroyed pop-ups leave the list, though an empty answer cannot show that the name matching ignores case. The class is registered under its own name so other tests' windows do not interfere.